Several JPEG test files each carry their own private copies of the same helpers. One compares two pictures by their mean per-sample error. Another shows every JPEG in a folder upright through ImageMagick and reads the results back as PPM. A third builds sRGB and wide-gamut ICC profiles with Little CMS. The copies have already drifted: one error helper does not guard against pictures of different sizes. Keeping them in sync is error-prone, and new tests would add more copies. These helpers should live once, in the shared JPEG test fixtures, with one consistent behaviour for every test.

This test file defines three things of its own in an anonymous namespace. The first, read_ppm, parses a binary P6 file as ImageMagick writes it, skipping whitespace and '#' comment lines, because a JPEG comment ends up in the PPM header. It requires a maxval of 255 and checks the pixel count. The second, shown_pictures, runs mogrify with -auto-orient over the folder's .jpg files into a "shown" subfolder and maps each file stem to its decoded picture. The third is mean_error, which returns 1e9 when the sizes differ or the input is empty. The encoder test has a weaker mean_error with no size guard, and the strip-fallback test builds its own profiles with lcms. That is three places with nearly the same code.

I'm moving mean_error, read_ppm (kept internal to the fixture source), shown_pictures and the profile builders into jpeg_test. The header gets declarations for mean_error, shown_pictures, saved_profile, srgb_profile and wide_gamut_profile, and it now includes lcms2.h and map. I considered keeping the helpers local and only fixing the encoder test's copy, but that leaves duplication that will drift again. The shared mean_error keeps the size guard, so the encoder test gains protection against reading past a shorter buffer.

Once the helpers are shared, shown_pictures changes slightly. It can no longer EXPECT_EQ on mogrify's exit code, since gtest assertions don't belong in the fixture library. Instead it returns an empty map when mogrify is missing or fails, and callers that look up a picture will then fail on their own lookups. I should check that the callers here do fail clearly on a missing entry and do not silently pass over an empty map. The PPM reader also gets a static_cast<unsigned> on the digit arithmetic to silence a sign-conversion warning, and it starts parsing at offset 2 directly.

In this file I drop the cctype and cmath includes, since nothing here needs them now. I add using-declarations for jpeg_test::mean_error and jpeg_test::shown_pictures. The filesystem and map includes stay because other code here probably still uses them; I should confirm that. In the strip-fallback test, the calls become jpeg_test::wide_gamut_profile() and jpeg_test::srgb_profile(), and its lcms2.h include goes, since the fixture header now provides it. The existing orientation and encoder tests are the check: they should pass unchanged on the shared helpers, and mean_error between pictures of different sizes should return 1e9.